Leaving the Multicolor page gets the "unsaved" question wrong. With auto-save on, a capture whose file has already been written still counts as unsaved, so the user is asked for no reason. The opposite also happens: after a manual save, a new capture does not count as unsaved, so it can be lost without a warning. Leaving the page should ask only when some capture held is not in a file. An auto-save counts once it is written. If one is still being written, the page should wait for it. A failed auto-save, or a change after the save, still counts as unsaved.

Today `captureCompleted` emits `captured(true)` but not `saved(false)`. A page that reported `saved(true)` after a `slotSave` keeps that state through the next capture, so the new capture slips past the leave check. On the other side, an auto-save that finishes never reports the capture as saved, so the page always asks. The auto-save also only starts after `changeState()`. That state change is what frees the main menu, so a tap that gets through there can leave the page before any file is being written at all.

My plan is to track each capture by a serial number in a set of unwritten captures. A capture is added when it completes and removed when its auto-save writes the file. `slotSave` and `clear()` empty the set outright. A change made afterwards, such as `unsaved()`, a measurement or an adjustment, marks the page as changed since the save, and that holds even if the file exists.

I move `startAutoSave` ahead of the state change so that leaving the page always finds the job already running. If the page has been left during `changeState()`, `captureCompleted` stops there. I also want a way to wait for pending auto-saves with a timeout. The leave path can use it, and a test can call it as `settleAutoSaves`. A simple per-file flag would not be enough, because several captures can be in flight and only some of them may fail.

The test in this file uses four cases, and it holds the write back using `MediaMonitor::setSpaceQuery` behind a semaphore:
- **Written:** the auto-save succeeds, so the final report is saved and one file exists.
- **No space:** with zero free blocks the auto-save fails, so the page stays unsaved and no file exists.
- **Measured after:** a line measurement set after the capture keeps the page unsaved, even though the file is written.
- **Saved, then captured:** auto-save is off, and a second capture after a manual save reports unsaved with no files in the folder.

In every case, the last `saved` report right after the capture must be false, and the final report must match the expected result once `settleAutoSaves` has returned. A companion test at the main window level should cover a tap that gets through during the capture.